Stacking two tables under a new first variable is written out inline in the two-table stack operation. Other operations need the same building blocks: wrap a single table's cells under a new one-valued first variable, and later take that variable away again without moving any cells. Today they would have to copy this code. Stacking two tables must keep giving exactly the same results.

Today calc_stack_tables does everything in one place. It checks that both data blocks are present and builds the stack variable (PRESTEXT 1) from the two units texts or the two spec values. It then clones a's structure, inserts the variable first, allocates cells with give_cells, and copies a and b into the slices for value 0 and value 1 through with_placeholder, addressed, only_values and copy_cells. I am moving three general pieces next to the other table-map helpers. The first builds a named or nameless stacking variable from any list of texts; it also sets value_count, which the inline code never set, so that the new variable is complete. The second stacks a onto result with b optional. A null b only fills the value-0 slice and leaves the rest of the cells as they were allocated. The third removes a one-valued first variable and leaves the cells in place. I am not adding a separate one-table path, because a nullable b lets both callers share the same allocation and copy code. Header copying stays with the caller.

The first_heading adjustment needs care. no_index stays no_index. A positive index moves down by one, and 0 stays 0. If the result reaches or passes the new variable count, it becomes no_index. In calc_stack_tables I keep the classification, the spec checks, the precisions, the header, units and note handling, and I drop the empty if around set_contvariable_pair. Tests should show that two-table stacking is unchanged, that null data in a or b makes the call fail, and that the nullable-b path fills only the first slice. They should also cover first_heading at 0, at a middle index and at the last variable.